The shared module-globals layer does more than its name says. Besides looking up module globals and reading attributes on the modules they hold, it also writes one module attribute (the sys stream swap) and declares a text-joining helper that only one file's functions use. The shared header should cover lookups and reads only. The writing and joining should live with the single file that needs them, and behaviour must not change: f-string-style joining and assignment to sys streams must give the same results as today.

Today set_sys_stream looks up the module global `sys` through get_global on every call and hands the write to set_module_attr. For an exact module that helper calls PyDict_SetItem on the module's dict; for anything else it calls PyObject_SetAttr. This file is its only caller. join_texts is declared in the shared header next to format_simple and same_text, and probably only the f-string rendering in this file uses it. Both leave the shared interface wider than the globals layer's "reads" role.

I'll put the exact-module check straight into set_sys_stream. The Py_IS_TYPE test against PyModule_Type stays exact, so a module subclass, or a non-module object someone has put in place of `sys`, still goes through PyObject_SetAttr and any custom __setattr__ still runs. I'll also move join_texts into this file's anonymous namespace. It sums the piece lengths, checks each step against PY_SSIZE_T_MAX before adding, and takes the largest max-char value. It allocates once with PyUnicode_New, uses memcpy for pieces of the same kind, and uses PyUnicode_CopyCharacters to widen pieces of a narrower kind. Empty pieces are skipped, and n of 0 gives an empty str. If the allocation or a copy fails, the Ref releases the partial result. I'll include <cstring> for memcpy.

Elsewhere, set_module_attr has to go from globals.cpp and the header, and the comments there should talk about reads only. The join_texts declaration leaves the header, and its old out-of-line definition has to be deleted wherever it lives now, or an unused copy will stay in the program. While I'm in get_global, I'll move the builtins fallback out into a noinline helper so the cached path stays lean. It keeps the same NameError message.

Tests should check that joining pieces of mixed width (ASCII, two-byte and four-byte characters) gives the right text and kind, and that empty pieces and zero pieces work. For sys, redirecting a stream through a real sys module must update sys.stdout as seen from Python. With `sys` replaced by an object that has a custom __setattr__, that hook must still be called.